The theme-file reading code in this source file does not follow the project's formatting style. Short guard clauses and single-statement `if` bodies are split across two lines, and one long `std::string_view` initializer runs past the column limit. The file should be reformatted to match the conventions used elsewhere: single-statement bodies kept on the same line as their condition, and overlong declarations wrapped. Behaviour must stay exactly the same, so the result is a formatting-only change that keeps diffs and reviews in this area free of style noise.

Today `ReadString`, `Close`, `OpenHeaderedTextFile`, `FindThemeKey` and `ApplyThemeLines` put each single-statement `if` body on its own indented line, without braces. Examples are the `!m_pFile` guard, the `'\n'` break, the `'\r'` trim, the early `return TRUE` once the header matches, and the `FindThemeKey` check inside the key loop. Separately, the `wanted` initializer in `OpenHeaderedTextFile`, which slices `header` to drop its last character, is one long line. The project's formatter probably expects short bodies joined onto the condition line and long lines wrapped after the `=`, so this file stands out.

The plan is purely mechanical. I join each brace-less single-statement body onto its `if` line and break the `wanted` declaration after the `=`, with the `substr` expression on the next line. I could add braces everywhere instead, but that would make the functions noticeably longer and is not the style the surrounding code uses. In `ApplyThemeLines`, the `for` still has no braces and its body is now a single line holding the `if` and the `ApplyThemeKey` call. That keeps the loop's scope the same, with no dangling-statement risk.

No token changes. The empty-header guard in `substr`, the `'\r'` stripping, and the order of `Close` before resetting `m_pFile` to `nullptr` all stay as they are. The `AfxMessageBox` line is long but I leave it alone. Nothing else in the project has to change. The check is that the code compiles to the same behaviour. Any existing tests for header validation and theme-key application should pass unchanged, in particular lines ending in CRLF, an empty file, and a file whose first line does not match the header. If the project runs an automated format check, it should stop flagging this file.